Every config manager announces the start of an update through one process-wide object, so a listener such as crash reporting hears updates from every manager and cannot tell which one started. Each manager should announce only its own updates, so listeners can subscribe to a single manager.

Today, ConfigManager::updates() returns a function-local static ConfigUpdateAnnouncer, and updateConfig() emits its updateStarted() before scheduleSave(). Any subscriber gets one stream merged from all managers. Crash reporting refreshes itself on that stream, so it also reacts to managers it does not care about. Tests that build several managers probably leak updates into each other through the shared static. The static also outlives every manager, so nothing disconnects a listener when its manager goes away. A separate announcer object per manager would fix the sharing but keep an extra type for no gain. Since ConfigManager is already a QObject with signals, I will move updateStarted() onto it, delete the announcer class and updates(), and emit the manager's own signal.

The order stays the same: the signal fires before the save is scheduled. Every caller of ConfigManager::updates(), crash reporting in particular, still needs a look. Each must connect to the specific manager instance, and when that manager is destroyed Qt drops the connection. A test should create two managers and call updateConfig() on one. It should check that only that manager's listener fires, and that it fires before the save starts.